The version table treats an Orlan instrument reporting 1.58 as if it had only the capabilities of a much older firmware. It leaves out the bits for features gated at 1.18 and 1.19, even though 1.58 is above both gates. The expectations need correcting so a 1.58 device gets every Orlan capability below 2.00, with an older version still pinning the pre-1.18 set. Failing parameterised cases should also appear in test output under their readable case names.

Today the `VerCommandFamilies` table expects `Orlan158` to produce capMask 0x7FFF7. That is the mask a firmware below the 1.18 gate should get, so the expectation probably locks in a bug where the 1.18 and 1.19 gates are not credited to 1.58. The correct mask is 0xE7FFF7. Its extra bits are the ones `LowerCaseOrlan202` already carries at 0x5E7FFF7, minus the 2.00-only ones. I also want to keep the old mask covered, so I add an `Orlan114` row that expects 0x7FFF7 with the same family limit, 0x9000. The table then pins both sides: one version below the 1.18 gate and one above 1.19 but below 2.00. `Orlan104` stays at 0x7737 as the oldest anchor. Rows at exactly 1.18 and 1.19 would tighten the boundaries further, and the gating code itself still needs a look to confirm it matches.

These are value-parameterised tests of a plain struct, so gtest prints failing parameters as raw byte dumps, which are hard to read. I give `VersionCase` a `PrintTo` overload next to the struct, in the same namespace so gtest finds it, that writes `c.name`. I include `<ostream>` for it, and the other parameterised suites get the same treatment so listings are consistent.